When a metafile (WMF or EMF) fails to load, the caller gets only a status code such as UnknownImageFormat or OutOfMemory. That does not say whether the file is damaged, asks for more drawing than its picture warrants, or holds nothing the layer can draw. The command-line tool can then only print a vague failure or a misleading size-limit message. Callers need a way to learn, after a failed open on the same thread, a short human-readable reason from the decoder that recognised the file and refused it. When there is nothing to say, it should read as empty.

Right now OpenDecoder walks the opener table in order: PNG, JPEG, BMP, GIF, TIFF, icon, then metafile. It returns only a GpStatus. The metafile decoder is moving to a player that draws the whole file when it is opened, so that decoder now finds damage and drawing cost at open time. Its only way to report either is a status value, and the tool's LoadProblem ends up guessing from UnknownImageFormat. I want the decoder that refuses a file to leave a sentence behind.

I'll keep the reason in a thread_local std::string inside the detail namespace, next to OpenDecoder. SetLoadProblem takes a string by value and moves it in. The public GdipGetLastLoadProblem returns its c_str(). I prefer this to widening the Opener signature or GpStatus because the opener list and the public status set stay as they are, and a thread_local keeps concurrent loads on other threads from overwriting each other. The returned pointer is only good until the next load on that thread. The header comment should say it describes the last file this thread opened.

Clearing matters more than setting. OpenDecoder clears the string before it tries the openers. GdipCreateBitmapFromFile also resets it up front, because it can fail before any decoder runs (a null argument, a missing file, a rejected header). In those cases the caller must see "" and not a reason left over from an earlier file. The tool only reads the reason when the status is not Ok and the string is non-empty, so a stale reason after a success would do no harm there. Even so, clearing it keeps the contract honest for other callers. While I'm in the file I'll regroup the project includes after the system headers and realign the comments in MayBePicture. Neither changes behaviour.

Tests should check four things. A damaged or over-budget metafile fails and gives a non-empty reason. Opening a good picture after that clears the reason. A null path gives "". Each thread sees only its own reason. It is also worth checking that the tool's message begins with "cannot be loaded: ".